Logging from forked children is hard to control and hard to check. A file handler can be given a naming pattern for a child's log file, but there is no switch to turn that on or off, the pattern's rules are vague (file name or path? is ".log" added?), and nothing reports which file a given child will get. Errors logged with a stack trace show only what the log layer knows, so failures from other processes lose their details. The line layout, banner framing and test reset are also loosely documented. We want these behaviours controllable, predictable and covered by tests.

Today the header has `FileHandler` hold a forked-file pattern and a one-shot explicit file for the next child. The pattern comment says `{parent}` is the current file "name" without ".log". It says nothing about whether ".log" is added back, or when the pattern is used. There is no getter for the one-shot file, and nothing computes the resulting name for a pid. So callers and tests can't see what a child will write to without forking. There is also no separate on/off state: an empty pattern is the only way to keep children on the parent's file.

My plan is to add a separate enabled flag with `enableForked`, `disableForked` and `forkRegistered`. Then the pattern can be set once from config and toggled on its own. I'll also expose `forked_file_name(pid)`, which gives "" when the pattern does not apply: forked logging disabled, no file open, or an empty pattern. I'll restate the rules to match. `{parent}` is the file path without ".log", and ".log" is appended, so "/logs/run.log" with "{parent}_DeviceLaunch_:pid-{pid}" gives "/logs/run_DeviceLaunch_:pid-4242.log". The explicit next-child file still beats the pattern. It applies whether or not forked logging is enabled, and a bare file name goes into `logdir()`. I'll add a `next_forked_file()` getter so that can be checked too. Those precedence rules are easy to get wrong in the fork hook, so the implementation needs a look to match them.

For errors, `Logger::exception()` probably formats the error in flight itself. The lustrix layer now has `RemoteError` carrying an `ErrorRecord`, a trace and causes from another process, and the log layer shouldn't depend on that. So I'll add a pluggable `ExceptionFormatter`, a `std::function` taking an `exception_ptr`. The default prints the type name, the message, the recorded stack of a `vortan::Error` and its nested causes. Higher layers install a richer one, and passing an empty function restores the default. A virtual hook or a registry would be heavier for a single global customisation point. I'll also expose `format_exception` so the result can be checked directly.

I'll declare `format_record` so `ScreenHandler` and the file handler share one layout, and document it with a concrete example: local time with milliseconds, pid in brackets, logger name with a leading '%', then the level name and the message. The old printf-style description was only loosely accurate. The banner comment gets the real framing ('+' / '-' lines, '|' sides, one framed line per input line). `reset_for_tests` is documented as restoring WARNING, stopping warning capture and closing the managed task log. Whether it should also clear an installed exception formatter needs a look, since a leftover formatter would leak between tests.

Tests should pin down several things:
- The exact forked name for a known path, pattern and pid.
- An empty result when forked logging is disabled, no file is open, or the pattern is empty.
- The explicit next file winning over the pattern even while disabled, with a bare name placed under `logdir()`.
- A custom formatter taking effect and an empty one restoring the default.
- `format_record` matching the documented layout.
- Multi-line banners.